Ribbon buttons show only the short tooltip text when hovered. The longer prompt exists for every command but appears only in the status bar. Hovering a ribbon button should show the command's name in bold with its description underneath, as ribbon tooltips usually do. A description that only repeats the name should not be shown twice. Each description line should stay whole rather than wrap.

Each command has one "prompt\ntooltip" string from CommandString. Tooltip() takes the second section and Prompt() the first. AddButton in CNekRibbonBar sets the button's tooltip to the short tooltip text alone and puts the prompt into the status tip. I want a small helper, exposed in the header so other ribbon elements and tests can use it. It puts the title in bold with the description in a paragraph below. When the prompt is empty or equal to the title, it returns the plain title unchanged, so a tooltip with nothing to add does not become rich text. Both parts need toHtmlEscaped, because command text is arbitrary and could contain angle brackets or ampersands. Qt word-wraps rich-text tooltips at a width of its own choosing, so I set white-space:pre on both paragraphs to keep each line whole. The status tip stays as the prompt.

Tests should check three things: the bold title and description for a normal command, the plain title when the two texts match, and that HTML characters are escaped.